The six ball colours are hard to tell apart once they are drawn as shaded balls, and harder still for players with common colour-vision deficiencies. I want a palette whose every pair stays clearly distinct on the balls as drawn, for all players.

Today kBallColours holds six hues for colour codes 0 to 5, plus the attempts indicator's silver at index 6. Picked as flat swatches, they are probably too close once the shading of a drawn ball is applied. Orange (0xE69F00) against the reddish 0xD55E00, and the green 0x009E73 against the blues, look like the weakest pairs, especially under protan or deutan vision. I keep the same six roles (orange, sky blue, mint, yellow, royal blue, red) so that colour codes and anything keyed on them keep their meaning. I only move each value: mint and yellow get brighter, orange, sky blue and royal blue get darker, and red moves further from orange.

The silver at index 6 and kBallColourCount of 6 stay as they are. The comment should say the colours were chosen for the balls as drawn and measured with and without the common deficiencies. The measuring tool and a check that keeps every pair apart probably belong with this change. That check should pin the minimum pairwise distance under each simulated deficiency, so a later tweak cannot bring two colours back together.